The screenshot page and its demo control still assume the calculator is a TI-92. The FARGO help text is shown for every model, the virtual calculator's button says "Virtual TI-92 sends...", and the texts do not change when another calculator is chosen or answers. The wording should name whichever calculator is actually in use. FARGO-specific guidance should appear only where FARGO runs, so owners of other models are not pointed to steps that cannot work for them.

Today the screenshot binding sets the help label to the fixed kScreenshotHelpText after a Fargo screenshot. The demo tool button is given a hard-coded "Virtual TI-92 sends..." label and a TI-92 tooltip once, in the constructor. Nothing ties these texts to the calculator, so they go stale or wrong when the model differs or changes during the session. The main window now tracks a named model and emits calculatorchanged, which gives me something to follow.

I'll add a free function, screenshothint(const CalculatorModel*), declared next to the other page texts so a test can call it without building widgets. It returns the existing FARGO text when the model is unknown (nullptr, keeping the old TI-92 behaviour) or when model->runsfargo is set. Otherwise it returns a plain sentence naming the model and the Screenshot button. That needs <string> and a forward declaration of CalculatorModel. For the button I'll add a nametexts() slot that sets its label and tooltip from the current model. The constructor calls it once and connects it to calculatorchanged, replacing the one-time setText. I'll also drop TI-92 from the comments.

Tests should pin down three things. First, screenshothint(nullptr) equals kScreenshotHelpText. Second, a FARGO model gets the same text. Third, a non-FARGO model gets text containing its name. Beyond that, the vcalc button's text should update when calculatorchanged fires.